In the Recollo rules test, the loop that checks that only one-way arrows shift their line uses an unbraced for-loop around an unbraced if. That nested form is easy to misread or break when a line is later added. The statements should be braced and read clearly, without changing what the test checks.

Right now OnlyOneWayArrowsShiftAndTenShiftsRestoreTheRow walks every index below kCells. For each cell whose kind is not one-way, it expects ShiftLine(b, i) to return false, and it streams the index into the failure message. The for and the if both have no braces, so the EXPECT_FALSE belongs to the loop only through the if. An EXPECT macro that expands to its own if/else makes this more fragile than it looks. A dangling else or an extra line could quietly fall outside the loop.

I will brace both the loop and the condition and leave the logic alone. That is better than folding the condition into the expectation, which would change what the test reports. Nothing else in the test changes. The board still has to match before.kind afterward, and the check on NthOneWayArrow follows as before. The test should keep passing as it did.